The DataWindow control only honours HScrollBar. With VScrollBar set, no vertical bar shows when the rows do not all fit, and the mouse wheel does nothing. Users need a right-edge bar that scrolls the rows (or the preview's pages) without moving the current row, and the two bars must share space properly.

Right now paint() calls core().set_size(width_, height_) and then asks hbar() to fill an HBar struct. The rows get clipped above that bar, or run to inner.height() when no bar shows, and paint_hbar draws it. The horizontal bar is the only one the control knows about. I'm replacing the ad hoc HBar geometry with two ScrollBar members, hbar_ and vbar_. A single place_bars() lays both out for the current size, and a bar that doesn't show gets an empty rect. paint() then takes rows_height from hbar_.rect(): the bar's top minus inner.top when the rect isn't empty, otherwise inner.height(). After that it calls paint_bars.

I'm doing it this way instead of adding a parallel vbar() with its own struct because the two bars depend on each other. The engine's vscroll_bar_shown and view_width already settle which bars show. Keeping one placement routine stops paint, hit-testing and dragging from disagreeing about where the bars are.

The press, drag and release handlers become bar_press, bar_drag(x, y) and bar_release. A press on a bar must not count as a click on the DataWindow. I also need scroll_vertically, an on_mouse_wheel override and a VScrollBar width callback.

Tests should pin down these cases. The horizontal bar appears only because the vertical one narrows the row area. Rows end above the horizontal bar. The wheel leaves the current row where it is. In preview the bars show no rows and scrolling moves by pages.